Printing a large list or tree from the command line cannot be stopped partway. Pressing Ctrl+C does nothing until the whole output has been built and dumped to the console. Long listings should stop promptly when the user interrupts, both while being produced and while being written out.

Today PrintTree walks the tree and writes each node's line to the stream without checking whether the user has asked to stop. The list command builds everything into an ostringstream and then pushes printed.str() into c.console.Results() in a single write. A big tree therefore keeps running to the end, and even once it is built, one large write gives no point at which to stop. I will call Interruptible::StopIfInterrupted() once per node, just before its line is written. That is the natural unit of work, and the check is cheap there. For the final output I will use PrintLines on the results stream instead of one raw write, so it goes out line by line. PrintLines probably checks for interruption between lines, but that needs a look.

The failure checks that run before printing stay as they are. I also want to confirm how an interrupt travels out of DeclareList's lambda, probably as an exception caught higher up. A test should set the interrupt flag during a deep tree print and assert that output stops early and the command ends as interrupted. It should also check that normal output is unchanged line for line, including the final newline.